Packing a folder reads every file whole into memory before it is deflated or stored, so a large archive needs memory in proportion to its files. Big files should be packed in pieces, and stored files should be copied through in blocks, so that memory stays bounded.

Today the header offers only LoadFile, which reads a whole file into a buffer with room in front, reads on whatever it has grown by, and takes the CRC of the whole. The packer hands each whole file to a worker. A large file therefore lives in memory at full size, and a stored file is read whole only to be copied out again.

I am adding two entry points to the header. LoadPiece reads size bytes from start, with no room in front and no CRC. The packer takes the CRC of the pieces in file order, so workers that finish out of order cannot spoil it. When last is set, the piece reads on to the end of the file and fails once start plus its length passes the 4 GiB limit. CopyFileData streams the file in blocks to a std::function callback and returns the total size and a running CRC, so a stored file never needs a full buffer. That calls for <functional>. Tests should check several things: a piece read beyond its stated size only when last is set, the CRCs of the pieces combining to that of the whole file, the 4 GiB refusal in both paths, and an empty file yielding one empty piece.